When an operation fails because a file is missing, cannot be read or written, or has unexpected contents, the user gets no specific Spanish explanation for it. Each of these three failures should have its own clear message that says what to check before trying again.

The texts() table maps error numbers to Spanish messages. It covers codes such as 13 (wrong data type, with advice via withAdvice), 51 (internal error) and 91 (something missing, like an open database). It has nothing for 53 (file not found), 75 (file cannot be read or written) or 321 (file with the wrong contents). Those failures therefore fall back to whatever the lookup does for unknown numbers, which I still need to check. Reusing the 51 text would be wrong, because it blames the program for what is really a problem with the user's files.

I am writing each message as a plain QStringLiteral with the advice inline, because none of the existing withAdvice kinds fits file problems. Each message says what to check: the name and office folder, the permissions and disk space, or the file's contents. Each also ends by telling the user to try again. Because the table is a QHash, the order in which entries are inserted does not matter. I only need to make sure the three numbers are new keys and do not overwrite existing ones. The printing code is probably where these file errors come up, so helpers like printFolder may need to be reachable from outside their file. A test should check that looking up 53, 75 and 321 returns these texts, and that the existing entries such as 51 and 91 stay unchanged.